When the data source is switched without a restart, the old scene (around a million nodes at 100k rows) is freed in one go, right after the new representation is adopted. That single release stalls the event loop. The old scene should be let go gradually over later turns of the event loop, after the new picture is drawn, so the window stays responsive. The GUI test should confirm that it does eventually go.

Today Adopt resets the replaced representation, which drops the last reference to its scene, then calls malloc_trim(0) so the freed pages return to the system. The whole graph is destroyed synchronously inside the load. I plan to take a reference to the old root before the representation is reset and hand it to a release helper in the view, m_release. That helper frees it a slice at a time on later turns, given the viewer's GL widget so GL resources are cleaned up in the right context. Because a half-released scene still holds memory the next load needs, LoadDataSource finishes any pending release first. The malloc_trim call goes, and the comment on previous.reset() needs rewriting.

The view exposes IsReleasingScene so tests and the reload bench can wait for the release to end. In the GUI test I put an SoNodeSensor on the old root with a delete callback that sets a flag. After the switch I wait up to 10000 ms with qWaitFor until the release is done, then expect the flag to be set. This shows the old scene really is destroyed, not leaked.